When the program shows a message box during a run, the box can end up hidden under the subject's stimulus window or under a page that stays on top. The run then waits for an answer nobody can see. Once a box closes, the keyboard may also go to some other window, not the subject's. Boxes should appear above the subject's window, and closing one should hand the keys back to it.

In QtPrompt::MakeBox every box gets Qt::WindowStaysOnTopHint and WA_DeleteOnClose, and that is all. Stays-on-top alone does not put it above a subject window that is itself kept above, so the box can open underneath. After a box closes, the synchronous path in Show deletes it and returns the answer, and the worker path calls Complete from its finished handler. In both cases the window manager picks which window gets focus, so the subject's keys can land on the strip or elsewhere.

I'll use the shared helpers in SubjectWindowKeys rather than add stacking code here: StackBoxAbove when the box is made, and GiveKeysToSubject after delete on the synchronous path and after Complete on the worker path. The app uses the same GiveKeysToSubject helper when another copy asks to be raised, so all the code keeps one rule about who gets the keys. I'm probably right that both helpers do nothing when no subject window is up, but I need to check that. A test should show that a box opens above the subject window and that focus goes back to that window on both paths.